Adding or resizing many aligned children one after another makes a windowed control re-lay out its children after every single change, which is wasteful and can flicker. Callers need a way to suspend layout during a batch of changes and have it done once at the end, with nested suspensions supported.

Today TWinControl::Realign only bails out when FAligning is set, which guards against re-entry while AlignControls is running. Otherwise it lays out the children against ClientRect every time it is called. So a batch of bounds changes or child insertions pays for a full layout pass each time, and the intermediate layouts are throwaway work. A single bool can't express "suspended by the caller" because nested helpers would clear it early. So I'm adding a counter, FAlignDisabled, with DisableAlign and EnableAlign that increment and decrement it. Realign returns early while the counter is above zero. The EnableAlign that brings it back to zero calls Realign once.

EnableAlign with the counter already at zero must not underflow, so I only decrement when the counter is positive. Inner pairs must not trigger a layout. Callers that currently batch changes probably want converting, which still needs a look. Tests should check three things. Realign is a no-op while alignment is disabled. Nested pairs lay out only at the outermost enable. An unmatched EnableAlign neither realigns nor drives the counter negative.